The temp-file dialog has only one button, "OK", but its keyboard and window behaviour is not pinned down anywhere. Pressing Enter should press OK, so the checked temp files are taken over and the call returns true. Pressing Esc or using the window's close button should just close the dialog, so nothing is taken over and the call returns false. Users expect these standard dialog conventions, and a wrong answer here either takes over files or silently drops them.

TFTemp::Ask opens the dialog modally with a list of TempFileEntry rows and returns a bool. The existing test only covers listing the rows and returning the check marks, so it never looks at how the dialog is dismissed. The risky case is Enter. The focus probably sits on the row list rather than on the button, and that widget can swallow Return before the OK button sees it. Unless OK is the default button and the list lets the key through, Enter may do nothing. Esc and the close button should land in the rejected path, but I still need to check that neither one reports the rows as taken over. If the dialog code needs a fix, such as setting OK as default or mapping close to rejection, that belongs in the dialog source, which needs a look.

The test should drive the real modal call, not call accept directly, because a direct call skips the key handling I want to check. A zero-delay QTimer::singleShot runs inside the modal loop. It finds the visible TFTemp among the top-level widgets, activates it, and sends the key to the focus widget when that widget belongs to the dialog, falling back to the dialog itself. After processing events it checks whether the dialog is still shown.

If the dialog is still open, the test rejects it so a failure cannot hang the run, and it records that as a failure. One table covers Enter, Esc and close, each with its expected result, and SCOPED_TRACE names the failing case. For each case the test asserts the return value of Ask and that the dialog actually closed.